Operators need two new ways to turn connections away. One is to ban an address, and a banned address must be refused even when it is also over the per-address limit. The other is a graceful shutdown, during which every new connection is refused so that no one can join a server that is about to end.

Today Form1::Admit takes its verdict straight from admission_.Request, passing the address, the current time and SlotsHeldBy(address). It refuses whenever that verdict carries a refusal reason. It has no notion of an operator's ban list and no notion of the server winding down. I am adding two members to Form1. The first is banned_, a predicate set through SetBanCheck. The second is draining_, a flag set through SetDraining. Admit has to consult both.

Draining comes first and short-circuits everything: the request is refused with kShuttingDown and admission_ is never consulted. Otherwise I take the admission verdict as it is. If it admits, or refuses only with kPerAddressLimit, and banned_ is set and returns true for the address, the reason becomes kBanned, because the ban says more than the limit does. Range refusals such as kNotAllowed and kDenied keep their reason, which matches the documented order of "after the denied ranges". When banned_ is empty, nothing changes. Tests should pin down four cases: a draining refusal, a ban overriding the limit, a ban not overriding a deny, and an empty check that admits.